With look-ahead threads on, the parse thread still looks up every distinct account and history code of each batch of journal lines in the journal's code lists. On large exports those lookups sit on the one thread that has to run in order, so they limit how fast a file parses. I want the look-ahead threads to resolve the codes that are already known, leaving the parse to look up only codes it has not met yet. Every code must still get exactly the id that a line-by-line lookup would give it.

Today a filled batch carries only the distinct codes of its journal lines. When `take` moves to a new batch, it resets `account_ids_` and `history_ids_` to `kUnknown`. `code_ids(line, columns)` then calls `id_of` on the live `JournalColumns` lists the first time the batch meets each code. All of that hashing happens on the parse thread. The helper threads cannot touch the live lists, because the parse adds to them while they work.

My plan is to give the helpers a read-only copy of the lists, held as a `shared_ptr<const Known>` behind a mutex. At the end of `fill`, a helper looks each distinct code up in that copy and records the ids it finds, by place, in the batch, using `kUnknown` for codes the copy lacks. `take` then starts the batch's id vectors from those values instead of all `kUnknown`. The parse looks up only the codes that are still unknown, and it does so in line order. This keeps ids right, provided the lists only grow while the look-ahead lives, because a code in the copy then has the same id as in the live list. I still need to check that nothing clears the columns mid-run. I rejected letting helpers lock the live lists or assign ids themselves, since either would contend with the parse or give new codes ids out of line order.

The copy is made on the parse thread in `take`, on each batch change, but only once the two lists together have grown by an eighth past the size of the last copy. That makes all copies together cost a few times the final size. There is no copy while the lists are empty, so the first batches come with every code unknown. Because the columns are now needed up front, the constructor takes them and `code_ids` drops its parameter. Without columns, the look-ahead reads no journal lines. The caller in `VERIST000` passes `columns.get()` at construction.

`CodeList` needs a const `find` that answers without adding. I will factor the probe loop out of `id_of` into `slot_of` so both share it, and `find` has to return false when there are no slots at all. Tests should pin down the following: `find` never adds; a copy answers as the original did; absent and empty texts report false; a fresh list reports false; and after `clear`, ids start afresh and `find` sees new entries.